A grid bound to a dataset does not show a record being inserted as its own row at the position it will take once posted, so the user cannot see where it will land. Separately, after an INTEGER PRIMARY KEY is edited, later saves or deletes of that row probably target the old id.

Today the dataset exposes `recNo()` and `recordCount()` but no insert position. The model's `rowCount` equals `recordCount()`, and on field or state changes it repaints `recNo()`. A record in Insert state therefore has no grid row of its own, and the repaint lands on whichever existing row `recNo()` points at. I want the dataset to say where the pending record will stand, as `insertPos()`. It reads `m_insertPos` only while `m_state == Insert` and returns -1 otherwise, so callers need no separate state check. The model then adds one row while inserting, shifts `rowChanged` indexes for records at or after that position, and resets when insert mode starts or ends. That reset covers both post and cancel.

`writeUpdate` currently returns nothing. In SQLite a changed INTEGER PRIMARY KEY is the rowid itself, so the stored id probably goes stale after the update. Having `writeUpdate` return the resulting id lets the caller store it back in the row. Re-querying or reloading the whole set would also work but costs more. The callers of `writeUpdate` still need a look.

Tests should pin down that `insertPos()` is -1 outside Insert, that the row count is one higher during insert and back to normal after post or cancel, and that a second edit after a PK change hits the right row.